The fault tests cannot yet show that the result file is replaced whole or not at all. The run helper can only start the program and wait for it, so a test cannot cap the size of the files it writes, make its console output fail, take away root's power to ignore file permissions, stop a run that hangs, or act while the program is part-way through a run. I want the shared run support to allow all of this, so a new suite can check what stands at the result name after every kind of failed run, whatever stood there before.

Today RunCommandIn does everything in one go. It copies the environment, makes a pipe and forks. The child switches to the directory, takes standard input from /dev/null, sends standard output to the pipe, turns core dumps off, may cap the address space, and runs the command. The parent then reads the pipe to its end and waits for the child. RunIn puts the command prefix in front of the arguments. Nothing lets a test act between the start and the end of a run. The only limits are on core size and address space, and the program always runs as the driver's own user.

The new result-file tests need more control than that. To make writing the result fail, I add file_size_limit and set RLIMIT_FSIZE in the child next to RLIMIT_AS, only when it is nonzero. The same zero test keeps every existing caller as it was. close_output closes the read end of the pipe in the parent straight after the fork, so the program's console writes fail. timeout_seconds calls alarm() just before execvp. The pending alarm carries over into the new program, so a run stuck on a full pipe ends with SIGALRM rather than hanging the suite. A timeout of 0 means no alarm.

Permissions are harder. When the suite runs as root, a read-only folder or file stops nothing, so those cases would pass without testing anything. With unprivileged set and geteuid() equal to 0, the child runs as "nobody". I look up that user with getpwnam before the fork, because I don't want to call it in the forked child. The child then calls setgroups, setgid and setuid, in that order, since dropping the user id first would leave it no right to change groups. If any step fails the child exits with 127, like the other setup failures. If the driver is not root, or there is no "nobody", the flag does nothing and the run goes ahead as the driver's own user. "nobody" may not be able to reach the build folder, so the new suite probably has to run a world-readable copy of the executable. That belongs to the test file, not here.

To act during a run, I split the helper into StartCommandIn and StartIn, which return a Started value with the pid, the read end of the pipe and the output gathered so far. ReadUntil reads until a given text has appeared, for example the "Writing" line, and returns false if the output ends first. Finish drains the rest, waits for the child, records its exit code or signal, and clears the pid. A private ReadSome does the reading: it retries on EINTR, and closes the descriptor and marks it -1 at end of file or on an error. Calling Finish after close_output, or after the output has already ended, is therefore harmless. RunCommandIn and RunIn become start-then-finish, so their behaviour for existing callers should stay the same.

AfterReading and Difference now live in the fault test file, but the new suite needs them too. I move them here unchanged and declare them in the header, next to Transcript. The fault test file loses its copies, and its includes and the alignment of its own code there are worth a second look.

The tests this supports should check each starting state at the result name against each way a run can end. After every run, the old result must still be there byte for byte, or the new one must be a plain file holding the new script, or the name must still be empty. No file ending in .tmp may be left behind, and the console must end with the expected message. Cases that need root or native behaviour should be marked so, since under Wine or Windows they may not show anything.